The shared file and speed-file tests do not build on Windows. They include sys/stat.h, unistd.h and platform/paths.h, and they make FIFOs with mkfifo, link to /dev/zero, read /dev/null, grow files with ::truncate, and check DataPathFor against slash-only paths. The checks that mean the same on every system (a folder in the file's place, a missing file, a sparse gigabyte file, odd speed-file contents) should build and run unchanged everywhere. The checks that only make sense on one system should live with that system's tests, so nothing is lost on Linux.

This test file covers pegdrop::ReadSpeedFile, WriteSpeedFile and platform::ReadRegularFile. Its OddFiles fixture builds files that are not what their names say. MakeFifo and MakeZeroLink call ::mkfifo and link to /dev/zero. MakeFolder creates a directory. MakeHuge writes a short head and then stretches the file to a gigabyte with ::truncate, so the rest is holes. The bounded-read test loops over the FIFO, the zero link, the folder and a missing file. It also checks /dev/null, and at the end it uses lstat to confirm the FIFO is still a FIFO. A separate DataPath test checks that DataPathFor ends in exactly one slash.

Almost none of that compiles on Windows. There is no mkfifo, no truncate, no lstat with S_ISFIFO, no /dev, and the headers are missing. The DataPath cases assume "/" is both the root and the separator, and the splash tests now compare against platform::kPathSeparator and a drive root. So I am splitting the file: portable checks stay here, and the POSIX-only and Windows-only checks go into their own per-system test files. The fixture comment will say so, so nobody reading this file thinks FIFOs and devices have dropped out of coverage. The FIFO, /dev/zero, /dev/null and lstat checks move to the POSIX side. I expect DataPathFor's cases to move there too, since their expected strings are slash-specific. The Windows side gets its own odd cases: device names and files held open.

For MakeHuge I am replacing ::truncate with std::filesystem::resize_file, with the size written as std::uintmax_t{1} << 30, and adding <cstdint>. I could have put truncate and _chsize_s behind a #ifdef, but the standard call does the same job on both systems. It also keeps the point the comment makes: a read that trusts the file's reported size would try to swallow a gigabyte. On NTFS the file may not be sparse, but resize_file still leaves the reported size at a gigabyte, and that is what the check depends on. MakeFolder already uses std::filesystem and stays as it is.

Once the system-specific cases are gone, the loops get shorter: the bounded read tries only "folder" and "missing", with and without Overlong::Missing. The cut-off read of the huge file stays, along with the exact-size file and the empty file read with Overlong::Missing. In the speed test, "folder.dat" still reads as 300. "huge.dat" still reads 250 from its first line. "huge-digits.dat" and "far.dat" (-32768) read as 300, and "blanks.dat", padded to kSpeedReadLimit - 5 spaces, still reads 42. Only the FIFO and zero-link lines leave.

Other test files need the same treatment. The top-ten file tests drop /dev/zero and the FIFO from the read test. They also drop the chmod permission test, which relies on POSIX modes and a geteuid check for root. The top-ten window test swaps ::mkdir and stat for std::filesystem::create_directory and is_directory. The splash tests use the path separator, take the root from current_path().root_path(), find the program's folder with SDL_GetBasePath instead of /proc/self/exe, and keep the vanished-working-folder test only off Windows. The cue tests set environment variables through test::SetEnv and create their FIFO and /dev/zero link only where the system has them. I still need to check that the per-system files are added to the build only on their own platform.

In the end, this file should include nothing POSIX. The folder and missing-file cases must still give nullopt, and the speed reads must still fall back to 300. The gigabyte file made with resize_file must still be cut at the read limit, and the FIFO, device and data-path checks must still run on Linux from the POSIX file.